Three things on the multiplayer set-up screen need fixing. A refusal shown after Next stays on screen after the rows change and it no longer applies. Pressing one of the game's own keys (Esc aside, the answer keys, F11, F12) while choosing a buzzer key gives no explanation. The bottom bar can show the show-answer hint together with another hint. The screen should tell players what is true now.

Today SwitchEvent only shows or hides the row. So a red reason from SayWhyNotNext, such as row 4 needing a name, lingers after that row is switched off again. I want the guide to remember which refusal it last showed. After a switch it should clear the line, but only if that same text is still on screen and NextRefusal now gives something different. Clearing any time the rows change would also wipe unrelated messages. SetUpKeyDown currently passes every key but Esc to SayIfKeyTaken while the keyboard takes keys. Game keys should get their own "used by the game" message, and the keyboard should stay open. Esc still cancels first. I'll reuse the buzzer-keys module's game-key check, split out of IsBuzzerKey.

ShowSwitchHint calls ShowControl directly, which leaves any other hint visible. Showing the hint through the companions helper should probably hide the other hints, though that helper still needs a look. Tests should cover three things. Switching a row back clears its refusal. F1 and digit 2 get the reserved message with the keyboard still shown. Hovering along a path never shows more than one hint.